Every engine-source test fixture repeats the same setup. Each one skips when PostgreSQL or MariaDB is unavailable, registers a per-engine DSN once per run, and creates and opens a fresh output database. The key-lookup fixture is one of these copies. The wanted outcome is for each fixture to declare only which tables it reads, so that the copies cannot drift apart.

Today KeyLookup::SetUp does everything itself. It calls OVD_REQUIRE_POSTGRES or OVD_REQUIRE_MARIADB for the pg and maria parameters. It keeps three static DSN strings and registers keys_pg, keys_maria or keys_lite through OdbcConfig on first use, with the ovd_keys database and the kSqliteKeys, kPostgresKeys or kMariaKeys scripts. Then it creates out.mdb with the fixed locale string and opens db_. The Differential fixture carries the same block with only the names changed. The only real per-fixture difference is the stem and the three scripts, so I'll have KeyLookup override sourceTables() to return {"keys", kSqliteKeys, kPostgresKeys, kMariaKeys}. The base EngineSource then derives keys_lite, keys_pg, keys_maria and ovd_keys from that stem.

KeyLookup still needs its own SetUp, because it links tables and creates query defs for kQueries. It should call EngineSource::SetUp first and return early if the test was skipped or hit a fatal failure. Otherwise a missing server would go on to touch a null db_. The base class must keep the DSN registration once per run per stem, and the DSN names must match the old ones. A test should show that a sqlite run still resolves every query, and that pg and maria runs are skipped cleanly when their servers are absent.